Exported sounds are built by rendering each period with the wavetable and resampling the result. This leaves small errors: pitch drifts slightly, and each period departs measurably from its curve. The export should reproduce each curve's own harmonics exactly, up to half the output rate, with nothing above them to fold back. It should stay efficient at low and high pitches alike, so exports are faithful.

Today every period is rendered as the wavetable renders it, at the smallest frame size that puts the rendered rate at 16 times the output rate or more (capped at the largest frame size). The whole is then resampled by libsoxr and band-limited to half the rate. A whole number of samples per period keeps any folding on the harmonics. But the period algorithm's own sampling still folds content back onto those harmonics, so their levels are not exactly the curve's. High frame sizes also waste work at low ratios. I want each period built from its curve's Fourier series instead, integrated exactly, with a series-rendering entry on the morph renderer. The series is cut after the last harmonic below half the rate and summed by an inverse real FFT. Since nothing lies above the kept harmonics, any point count works. So the frame size becomes the smallest power of two, at least 4, above twice the harmonics kept.

I'll expose SoundHarmonics next to SoundFrameSize and rewrite both header comments and the RenderSound description. The resampler's precision probably needs raising too, since its interpolation shifts harmonics slightly at odd ratios. Tests should tighten the pitch tolerance and the per-period RMS against wave0 and wave1. They should also check that the harmonics match the curve's series, including at a pitch whose period is no whole number of samples.